Alt+F4 sometimes fails to quit, because a quick chord can be released within a single frame. Alt+Return should toggle full screen, and pressing it must not also act as a plain Enter on the current screen. The input should say which key hits were made with Alt held.

Right now AltF4Hit asks KeyDown for either Alt key at the moment the frame polls, then takes KeyHit for F4. SdlInput::Handle already counts each non-repeat SDL_KEYDOWN in keyHits_. However, the Alt state is sampled later, so a chord pressed and released inside one frame reads as a plain F4. Only the event carries the modifiers reliably, so I record them there. On a non-repeat key-down with KMOD_ALT set, I bump a parallel altKeyHits_ counter alongside keyHits_.

KeyHitWithAlt returns and clears the Alt count, and it subtracts that count from keyHits_. That way an Alt+Return does not also show up as a plain Return hit. A plain KeyHit has already counted the Alt presses, so it clears altKeyHits_ too, and Flush empties it as well. Input gets a default KeyHitWithAlt that falls back on the polled KeyDown check, and TAutoPlayer forwards the call to the real input. A test should show that a press-and-release with Alt counts once through KeyHitWithAlt and zero through KeyHit, and that a plain press is not counted as an Alt press.